The generator tests work out their expected chunks with the same step-parsing routine the converter uses. A mistake in how a typed step such as "2.5", "&H5", "1e1" or "abc" becomes a chunk length would therefore pass unnoticed. Those expectations should come from an independent statement of the rules, with each step text paired with the number it is meant to mean.

The plain-rules helpers and the worked examples now sit under fuzz- and core-specific test folders, yet other suites need them too. They should be shareable.

The many one-off example tests should also become a single readable table that names the failing case.

Right now the random test, RemovingTheTagsGivesBackTheTrimmedText, builds its expected chunks by passing the step text through StepLength, which is the production parser, before giving the length to fuzz::ReferenceChunks. LongTextsFollowTheGradientFormula does the same thing: it stores step texts and asks StepLength what they mean. So the oracle depends on the code under test at exactly the point where the input is least regular. If the step box read "2.5" or "&H5" wrongly, the expected chunking would be wrong in the same way and the comparison would still pass. I want every step in these tests to carry, next to its text, the whole number a user should get. The reference side can then turn that number and the character count into a chunk length on its own, through a ReferenceStep helper. That is probably where clamping to the text length and handling non-positive values belong, so I should check its behaviour against the converter's rules.

For the random steps I will swap the bare string for a small struct holding the text and the number, and write the numbers out by hand. The empty text and "abc" read as 0, "-2" as -2, "2.5" as 2, " 3 " as 3, "&H5" as 5, "1e1" as 10, and "99999999999" as itself, which is why the number is an int64_t. The single-digit fallback, built as u'0' + k % 10, gets the number k % 10. Some of these are decisions about what the step box should do, so putting them in a table also documents them.

For the long texts I will go the other way. I store the intended chunk length and make the step text from its decimal digits. That removes StepLength from the test entirely. It only works if a plain decimal is read as itself, and every length in the table is at most n, so nothing should be clamped.

The reference helpers and the worked examples are used by the preview tests and the window tests, not only by the fuzz suite. So I am moving them to a shared tests/support location and renaming the namespace from fuzz to reference. Every fuzz:: use here has to follow, including Plain's return type and the ReferenceDigits calls. The preview test can then check its drawn chunks against the reference instead of against GenerateCode, and the window test can take its cases from the shared worked examples. Both need new includes and build entries, which I still have to wire up.

The small example tests cover bare blanks, blank-only chunks of length 2 and 3, chunks that only contain blanks, ideographic spaces, surrogate pairs at steps 1 to 3, and a lone surrogate. They all use the opening colours and differ only in text, step and markup. I will fold them into one table of std::array triples of u16string_view and loop over it by index, printing "case k" when one fails. The loop showing that "  x  " gives the end colour at any step stays as its own loop in the same test.

The "a\tb" row drops out here, because the window test now carries a similar row of its own. The expected strings do not change.

The edge cases to keep are a lone 0xD800, which must stay one character of its own, and surrogate pairs that must never split across chunk boundaries. The test should fix that markup is exactly the trimmed text with tags around the reference chunks, at reference offsets and with reference digits, for step texts whose meaning is stated by hand rather than computed.